The image viewer needs to keep up with the reworked picture control. That control now draws on an inner surface and should be told which file a picture came from. The viewer's screen-fit margin should also use the project's shared twips-to-pixels conversion instead of its own hand-written arithmetic, so the numbers agree everywhere.

Today `Form_Load` loads `gCurrentFile` through `imaging::LoadRecentPictureFile`, wraps the result in a shared `const imaging::Picture`, and passes only the picture to `img->SetPicture`. The control's new interface also wants the source file. `gCurrentFile` is already at hand for the caption, so I pass it through. `PictureTarget` currently does its own conversion. It takes the primary screen's logical DPI, or 96 when that is not positive, and computes `viewerfit::kMargin * dpi / 1440 * dpr`. That repeats the twips logic the `units` helpers already provide. I switch it to `units::TwipsToPixels` with `units::TwipsPerPixel(logicalDotsPerInchX())`, still scaled by `dpr`, with the margin taken from a form-level `kFitMargin`.

One thing still needs a check: with the local 96 fallback gone, `TwipsPerPixel` should handle a zero or negative DPI. The null-screen early return stays, and so does the fallback to the full device size when subtracting the margins leaves nothing. Callers that treated the control itself as the painted widget now have to look at its `Surface()` for width, device pixel ratio and paint events. The route test must keep pinning that the viewer's copy matches the surface size times its ratio.